Every error message is written twice today: once in the user's language for the terminal or a message box, and once in English for the log and the JSON documents. Callers get the English copy either by re-running a whole check untranslated or by picking between paired methods and a `shown` flag. It is easy to get wrong. The wanted outcome is one message value that carries both forms, so that port-open failures and command refusals always give the right language in each place without the duplicate work.

Today PortOpenFailure offers summary() and advice() in English, and summaryShown() and adviceShown() in the user's language. Both pairs forward to private overloads that take a bool, and reasonText takes a `shown` flag that defaults to English. The update command is worse. When a refusal has to be English for the JSON document, it reruns loadImageSource or readUpdateArguments inside inEnglish and passes the result as a separate englishReason. I want a single value type, Said, held in its own header. It keeps a context and an untranslated source, accepts arg(), and can produce either the English text or the shown() translation on demand. With that, summary(), advice() and reasonText() each return Said, the bool overloads go away, and callers choose the form only at the point of output.

Callers that used the Shown variants move to summary().shown() and advice().shown(). openFailureText composes its pieces with Said::plain and arg() taking a Said. collectPorts returns an optional Said, radioPort fills a Said error, and refuse drops englishReason. Plain strings such as the log-open error get wrapped with Said::plain. The remaining users of summary() and reasonText elsewhere probably still need a look. A test should check that the English form of a failure matches the old summary() text exactly, placeholders included, and that shown() translates every nested argument.